The message window can only show its picture buttons, OK or Yes and No, so any question has to be yes/no. Starting a conversion therefore asks once about every existing output file together, and the answer covers all of them. Users need to decide name by name: overwrite, keep both, skip this file, or cancel the run. They also need a way to apply the same answer to the rest. The message window should offer a row of labelled choices, with an optional check box beside them, and report which choice was made.

Today CMsgDlg has two buttons of its own, m_ok and m_no. Both are CMyButton picture buttons, and Arrange places them at their stretched corners of the background picture through SetPictures. Arrange sizes the window by reserving kButtonsHeight at the bottom, and it uses that same constant in three places: the width-fitting loop's test against the tallest allowed height, the wanted height, and the room left for the scrolling body. There are pictures only for "OK"/"Yes" and "No", so a question with three or four answers cannot be built from them.

I will give the window a way to swap those buttons for plain QPushButtons with arbitrary texts. The old buttons are hidden rather than deleted, because Arrange still calls SetPictures on m_ok and m_no whenever they exist. Hiding keeps that path working without null checks spreading. Each text button ends the dialog with done(kFirstChoice + i). The value is 100, well clear of QDialog's Accepted and Rejected, so a caller can tell "closed with Escape" (Rejected) apart from "picked the first choice". The first button is the default, and autoDefault is off, so Enter always means the first choice and does not follow focus. I keep the buttons in a QList<QAbstractButton*> and expose it as Choices(), and the check box as ForAllBox(). Callers and tests can then read the box's state after exec and press buttons directly.

For layout, the check box needs a line above the button row. Instead of touching every use of kButtonsHeight, I will compute a local buttonsHeight that adds 28 when the check box exists, and use it wherever the bottom reserve is counted. The body's room then shrinks by the same amount and scrolls if needed. The buttons go right to left from width - kTextRight, each at least 84 by 28 with an 8-pixel gap. Their row sits at height - kButtonsHeight + 12, measured from the plain constant so it stays in the bottom band. The check box starts at the text's left edge, 4 pixels below the top of the enlarged reserve, and spans the text column. Because all of this lives in Arrange, a later resize or text change keeps the buttons in place.

Some edge cases. The width search does not yet take the total width of the button row into account, so many long labels could run past the left edge. That probably needs a look if longer texts ever appear. SetChoices is meant to be called once, since a second call would append more buttons and replace the check box pointer. An empty forAll means no check box, and the extra 28 pixels are not reserved. On a kCompleted note, left is kNoteLeft, so the box lines up with the note's text.

The main window's start logic changes alongside this. It asks one name at a time and passes how many are left, through a hook tests can replace, as SetNameQuestion now does. It probably builds this dialog with texts like overwrite, keep both, skip and cancel, and maps kFirstChoice offsets to its answers. I still need to check that the mapping treats Rejected as cancel.

A test should pin down several things. SetChoices hides the OK and No buttons, and Choices() returns the buttons in the given order with the first as default. Clicking the i-th button makes exec return kFirstChoice + i. ForAllBox() is null without a forAll text and checkable with one. Finally, the button row and the check box sit below the body and do not overlap it.